When a board operation fails, the error shows only a bare numeric loader code, for example "loader code 5". Users can't tell what went wrong without looking up the number. The failure message should also give a readable description of the error, and still show the code.

Right now `BoardSession::finish()` asks `m_progress->errorCode()` for an int when `keepOpen()` is true. If the int is non-zero it reports "the board operation failed (loader code N)". If it is zero it falls back to the plain text. The int carries no meaning, so the message can't explain itself. I'd rather have the progress object hand back a `std::error_code` through `error()`. Then the message can include both `value()` and `message()`, and the zero check turns into the error_code's bool test. That avoids keeping a separate number-to-text table in this file.

The progress class probably needs to store and expose a `std::error_code` in place of, or next to, the int. Its callers and its error category need a look. This function needs `<system_error>` to be reachable. A test should check that a set error gives "loader code N: <message>". It should also check that an empty error code still gives the plain "the board operation failed".